The layer grid's rules say which slot each row shows and what a click offers. They do not say how the layer values follow what the user types. The dialog's edits, the grid read-back and a grid rebuild each change the stored values in their own way, and those rules are implicit today. They should be stated and testable. The subgrade's values, edits that are never read back, and values the grid displays rounded all need defined behaviour.

The header covers slots, texts, prompts, dialog bounds and the layer count. Nothing in it describes how a LayerSet changes as the grid is edited. I want three operations beside the existing ones. The first stores an accepted value into the slot the cell shows, right away. It acts only when KindOfLayerCell says the cell is a Value cell, so header cells, name cells and the subgrade's thickness store nothing. The second is the read-back. The subgrade row shows slot 6, so the read-back copies the modulus and Poisson's ratio from slot 6 into LayerSlot(shape, shape.layers). The third is the rebuild, which starts again from the values as last read back. To make that possible, each store records the value it replaced in a small edits record, oldest first. The rebuild undoes those records newest first. The read-back just clears them.

I keep replaced values rather than a full snapshot of the LayerSet. That keeps the record small and tied to the cells actually touched. After undoing, the rebuild sets every shown value to what FieldNumber reads back from its generalText. That way the LayerSet holds exactly what the grid displays.

Tests should be table-driven over sequences of steps. They should cover the overlay row writing slot 0 and the subgrade writing slot 6 until read back. They should check the read-back under an overlay, and edits that are lost on a rebuild.